Opening a second find dialog on the same dog database makes its first search pay again for reading the file's catalog of names, even when an earlier dialog has already read it. A later dialog should take over the catalog already read, so its first search is fast. We also want a benchmark that measures and guards this case.

The benchmarks already include BM_FirstSearchOfADialog, which times a fresh dialog's first search on a cold file. There is no measure for the case where an earlier BackgroundDogSearch on the same path has finished reading its catalog and been destroyed. With a handoff in the search code, that later first search should skip the catalog read. Without a benchmark for it, the gain cannot be seen and could regress unnoticed. The handoff logic itself lives in other files, probably in the catalog or search class, and those still need a look.

I'm adding BM_FirstSearchOfALaterDialog. It builds the generated database for kDogs, opens one search in its own scope, calls WaitForCatalog, and lets it go out of scope. Then each iteration times creating a new search, starting it on "misty", and waiting. The reset runs with timing paused so teardown is not counted. It keeps the same iteration and repetition settings as the neighbouring benchmark so the two numbers compare directly. One thing to watch: if the first dialog is destroyed before its catalog can be handed off, the benchmark quietly measures the cold path instead.